Reading a reply is slower than it needs to be, and a day's list is read over and over. Every call builds a fresh simdjson parser and lets it allocate and touch its buffers again. Every integer is parsed into a 64-bit value and printed back to a new string. Every value that is only checked, not kept, gets a throwaway string. I want the reader to stop paying these costs. The output must not change: numbers read as text stay exactly as they come, except that -0 still reads 0.

Right now `StreamReply` builds a local `od::parser` on each call, walks the document with `ReplyWalker`, and drops the parser at the end. For a number, `Text` trims the raw token and checks it with `IsReadableNumber`, then calls `NumberText`. If the token has no '.', 'e' or 'E', `NumberText` asks `IntegerText`, which runs `from_chars` as int64 and then as uint64 and turns whichever fits back into text with `std::to_string`. Any other token is copied as it is. When a value is only being checked, the skip path calls `Text` with a local `std::string ignored` each time. So every integer costs a parse plus a fresh string, and every ignored scalar costs its own buffer.

The round-trip through `to_string` mostly does nothing. `IsReadableNumber` first requires `IsJsonNumber`, which I expect enforces the JSON grammar, so it should rule out leading zeros and a plus sign; that still needs a look. If it does, any integer token that fits 64 bits is already in the form `to_string` would print. The one exception is "-0", which parses as 0 and prints as "0". So the number output can copy the token as received and map "-0" to "0" on its own. I'll write it straight into the caller's string with `assign`, so a string that is reused keeps its capacity.

`IsReadableNumber` still needs to know whether an integer fits, but only as yes or no. `IntegerText` can become a bool check with the same two `from_chars` attempts and no string built. Once nothing needs the text, `<optional>` can go. Tokens with a fraction or exponent, and integers too long for 64 bits, still go through `strtod_l` and are still kept exactly as received.

For the skipped values I'll keep one `scratch_` string in the walker and pass it wherever `ignored` was used. Before doing that I need to check that `Text`, when it builds compact JSON for objects or arrays, never goes back through the skip path. If it did while already writing into `scratch_`, it would overwrite its own output. In that branch objects and arrays seem to be handled by `Opens` and `Elements` before `Text` is reached, so probably only scalars land there. For the parser I'd rather not pass one in through the public signature. Making it `thread_local` keeps callers the same and lets each thread reuse its buffers. The cost is that each thread holds on to its largest buffer. It also assumes `StreamReply` never calls itself on the same thread, which is worth confirming. A parse that failed must also leave the parser fit for the next `iterate`. The `od::document` stays local, so nothing from one document should carry into the next.

Other callers of `NumberText` or `IntegerText`, if there are any, need updating. The comment on `Text` should name the new helper.

Tests should fix the number text: "-0" gives "0"; "0", int64 max and min, and uint64 max come back unchanged; an integer longer than 64 bits keeps its digits; decimals and exponents keep their spelling. They should also cover invalid or non-finite numbers, which must still fail with the same message. Reading several replies in a row on one thread should give the same results as reading each one fresh. That includes a reply that fails followed by one that is good, and a large reply followed by a small one.